The simulated market knows contracts, trading days and holidays, but not trading hours. The simulated broker is getting order entry, matching and exchange status pushes, so it needs to know whether a product, or any product of an exchange, is trading at a given date and time. Night sessions belong to the next trading day and must not run on an evening before a holiday. The market description should be able to give each product kind its sessions. Without that, orders would fill and exchanges would report open around the clock.

Today the market loader reads "market" and "future" lines and builds each FuturesProduct from cycle, quarterly and expiry keys. Nothing on a product says when it trades. IsTradingDay, NextTradingDay and PreviousTradingDay only answer questions about whole days. The engine will match working orders at an exchange's opening and will push kind 30 when an exchange opens or closes. It will also look at sessions once a second on the system clock. It needs an intraday answer, and the market object is the right owner because it already holds the holiday calendar.

The description gets a "kind" line. It names a kind and gives a comma-separated list of "HHMM-HHMM" ranges. A "future" line picks up the sessions of the kind whose name matches it. Kinds belong to the current market, so I clear them when a new "market" line starts. The form I store is minutes counted from the evening before. From 18:00 a time keeps its own minutes, so 21:00 is 1260. Before 18:00 a time counts as the next morning's, so 09:00 is 1980. In this form a night session and the following day session sit on one increasing axis, and a range that crosses midnight has its end past 1440. Markets with a night session can write day hours past 24 (3300). Markets without one write plain 0930, so on parsing I shift any range whose start is before 18:00 by a day. The header gets a static SessionMinute that converts a clock time into this form, so that the parser and the checker agree.

InSession takes a product, a calendar date and a clock time. Start is included and end is not. A session that starts before 1440 is a night session. It counts only if the evening that opened it is a trading day and the next trading day comes at most three days later. That allows a Friday night before Monday but not the evening before a longer holiday. For a time from 18:00 the evening is the date itself; before 18:00 it is the previous day. A day session counts only if the clock hour is before 18 and the date is a trading day. ExchangeInSession is true when any product of that exchange is in session. I also add ProductOf, which finds the product of a contract code through Contracts(today), so the order path can check the contract it is handed. Another option is a fixed per-exchange timetable in the engine, but per-product sessions keep kinds with and without night trading apart on one exchange.

Edge cases: a range without a dash is skipped. A product with no matching kind has no sessions and so never trades, which means the demo description needs kind lines. Malformed numbers come through atoi as zero, which then shift to the morning.

Tests should cover these cases: 20:59 is outside and 21:00 inside a 2100 night session on an ordinary weekday; the end minute itself is closed; a Friday evening opens and an evening before a multi-day holiday does not; a day session is closed on a holiday; a market without night hours written as 0930 answers correctly; and ExchangeInSession reflects any one of the exchange's products.